The keyboard tests check that a reset seeds the oscillators from the clock, but only inside the arrow-key test. That test hangs a one-off reset on the end of a test about holding arrow keys, and its name and comment have to explain it. The seeding is part of what a reset does, so it belongs with the rest of the reset expectations and should be checked wherever a reset is checked. The arrow-key test should go back to covering only press and release. Nothing the tests cover should be lost.

The reset expectations live in `ProgramSnapshot` and `expectReset`. The snapshot records the settings, the globals, the cursor, whether the pin model draws, a pixel's red value and the message line. `disturbEverything` pushes the settings and globals away from their start values. `expectReset` then writes into an expected snapshot what a reset should leave: start settings, not paused or quitting, brightness 1, camera zeroed, pin model drawn, `forceClear` set. Phase seeding sits outside all of this. It is checked only at the end of `ArrowKeysHoldTheirBitFromPressToReleaseThroughAReset`, which sets `elapsedMs` to 4321, presses 'r', checks `arrowKeys` is 4, reseeds with `seedRandom(4321)` and compares `phase[1]` with the first `uniformRandom(360)` draw. That makes the arrow-key test about two things, and any other test that resets through `expectReset` never checks the seeding.

My plan is to add a `phase1` field to the snapshot, captured from `phase[1]`, and compare it in `expectState` like the other extras. `disturbEverything` also sets `elapsedMs = 4321`, so every disturbed state has a known clock to seed from. `expectReset` computes the expected value the same way the old test did: seed with 4321 and take the first draw over 360. I prefer this to a separate reset test because `expectReset` already describes everything a reset touches and keeps. One more field there checks the seeding on every reset path at no extra cost. I also tidy `expectReset`'s assignments into a few comma-joined lines and extend its comment to mention the seeding.

Some edge cases need care. The field compares doubles, and `VARO_SAME` probably compares them exactly. That is fine here, because the same seed and the same single draw give the same bits. Calling `seedRandom` inside `expectReset` changes the generator's state. If any caller builds the expected snapshot after doing the reset and then relies on later random draws, the order could matter, so I need to look at the callers. `phase[1]` must be a value that only a reset sets. Otherwise a snapshot taken without a reset could match by chance, or the disturbed state could already equal the expected one. The field's comment states this assumption. Setting `elapsedMs` in `disturbEverything` also affects every other test that calls it, and I should confirm none of them depends on the clock's earlier value.

The arrow-key test becomes `ArrowKeysHoldTheirBitFromPressToRelease`. It loses its leading comment and the reset tail, including the `arrowKeys == 4` check after 'r'. The comment on `expectReset` already says a reset keeps the held keys. Whether `arrowKeys` is actually among the compared globals still needs a check, because otherwise that coverage is lost. The same tidying happens in the sibling test files: the GL-error check folds into the message-line test, and the regular-file check folds into the folder-order test.

The tests should pin down three things. A reset from a disturbed state seeds `phase[1]` to the first draw after seeding with the clock. Everything else `expectReset` lists still holds. The arrow-key bitmask follows presses, repeats and releases exactly as before.